Several test helpers open a dialog and run a body while it is "modal". Each one repeats the same hook-install, trigger, reset and verify-it-ran boilerplate, and the copies have drifted. The service window test should use one shared way of doing this so every window test behaves the same.

Right now withServiceWindow sets rig.desktop.onModal to a lambda that casts the dialog to ServiceWindow, checks FormOn, runs the body and marks ran. It then emits serviceWindowRequested, clears onModal and verifies ran. The backup, audio and code window helpers carry nearly the same block with their own triggers. The audio copy never clears onModal afterwards, which shows how the copies drift. I am moving the shared pattern into a templated withModal in the common test header. It takes an open callback and a typed body. A menu-based wrapper covers the QAction cases.

The service window is opened by a signal, not a menu entry, so it cannot use the menu wrapper. It calls withModal directly, with a lambda that emits serviceWindowRequested. The FormOn check stays inside its body, before the caller's body runs. QVERIFY inside the nested lambdas still only returns from the lambda. The final ran check still catches a window that never opened, so a failure there is still reported.